When a CSV or NaviEdit output is large enough to be split into several files and one part cannot be written, the parts already written should not be left behind under their final names. Today that can probably happen. The output must be either complete or absent, because anything that finds a final name takes the output as done and will not produce it again. A later run must then write every part. In addition, an output whose own name fits the 255-byte file-name limit must still be written, even when the temporary name used while writing it would not fit.

Outputs are written under a temporary name and only take their final name on commit (`OutputFile::TempPathFor` gives that temporary path). A CSV output of more than one point line, or a NaviEdit output past its size, is split into parts. The risk is that each part is committed as soon as it is written. If a later part then fails, the earlier parts sit under final names and the output looks present. I probably also have a naming problem. When the final name is already near 255 bytes, appending something like ".part" pushes the temporary name past the limit, so opening it fails even though the final name itself would be legal.

For the split case I will hold every part as a temporary until all parts are written, then commit them together. On any failure I discard all the temporaries. The other way the code invites is to commit each part right away and delete the earlier ones on failure. I reject it because for a while a partial set would be visible under final names, and a crash in between would leave it there. The same rule should hold for the PCP parts, which are split by point lines too. For long names, the temporary path has to be derived so that it fits wherever the final name fits. That change lives in the output-file layer rather than in each writer, and it still needs a check that nothing else builds temporary names by hand.

There are some edge cases. The failing part can be the last one, after others succeeded. A second writer on the same job must not trip over leftovers from the failed attempt. And a name that really is too long must fail on its own without taking the other outputs down with it.

The split test covers CSV with 250001 points and NaviEdit with 500001 points. In both, every point but the last is on line 0 and the last is on line 1, which gives two parts named from the stem, for example "aa.csv" and "ab.csv". I block the second part by creating a directory at its temporary path. `SaveOutputs` must then return false and leave nothing at all below the output folder, neither final names nor temporaries. After I remove the blocker, a fresh `OutputWriter` must succeed and leave exactly the two final files, with the first larger than the second. Clearing the folder and the CSV and NaviEdit flags before each case keeps the two cases apart.

The long-name test uses a 247-character stem on a ".riaat" input, with mode 1, DATA_TYPE 1 and every output enabled. The NaviEdit name, 247 bytes plus "_NaviEdit.csv", comes to 260 bytes and must fail. So `SaveOutputs` returns false, while ".criaat", ".sriat", the LAS and E57 variants, ".csv" and ".PCP" must all exist, although several of them would overflow with a ".part" suffix. To use the temporary-path helper in these tests I need to include the OutputFile header.